A HEIC file can get past the picture size limit by declaring a tiny image in its container boxes while the HEVC stream inside encodes a much larger one. The decoder then allocates for the real size. Loading should be refused based on the size the stream actually decodes to, not only the size the boxes declare.

The tooLarge_data cases already cover a HEIC whose "ispe" box is patched to claim 30000×30000, and the comment there says the check uses the picture's and its tiles' sizes. So the loader probably trusts the ispe-declared dimensions. If ispe is patched down to 8×8 while the coded stream is 200×200, that check passes and the decoder allocates from the stream's own parameters. I need to look at where the HEIC reader compares against the limit and find a point where the decoded dimensions from the stream are known before the full allocation, then reject when those exceed the limit. Trusting only ispe, or only fixing the up-patch case, leaves this gap.

For the test I add a "heic stream" row with a 200×200 halves picture, ispe patched to 8×8, and an expected reported size of 200×200. That pins down that the rejection reports the stream's real size rather than the claimed one. The test probably sets the limit below 200×200 elsewhere, which I still need to check.